The hotel-link driver simulator pushes frames out as fast as it is asked to and never checks whether the link acknowledged them. A real driver sends one frame at a time. It waits for the acknowledgement before the next frame and sends a frame again when no acknowledgement comes. Because of this gap, tests and commissioning can't exercise how the link copes with a resent frame. One example is a record that can't be saved: the link withholds the acknowledgement, and the resent frame must be stored once. The simulator should behave like a real driver by default. It should also count resends and give-ups, show them in status, and keep a free-running mode.

Today the output queue in the Impl is a deque of chunks. The only things that hold it back are a pause (waiting) or split pieces. When an ACK byte arrives, onData bumps the counter and logs it, and nothing else happens. So a second frame goes out whether or not the first was acknowledged. The test for a record that can't be saved gets by on a later checkout frame and on counting acknowledgements. That test says nothing about retries.

I'll add a pacing mode, AwaitAck by default and FreeRunning on request. With AwaitAck, each paced write records how many frames end in it, which matters because a joined write can hold several. It also keeps those frames whole for resending. Arriving ACKs count down the frames still awaited. A timer of resendMs sends the bytes again, up to `resends` times, and then the simulator gives up and moves on to the next chunk. I'm pacing per write rather than per frame so that Joined mode keeps its meaning. Split chunks count only the frames that end in them. Raw bytes stay unpaced, since they exist to send malformed input. The waiting state has to be cleared on a new connection and on close, otherwise the queue stays stuck. Counters for sent (first sends only), resent and given up feed the status line, and the interpreter gets a `pace ack [resend=MS] [resends=N] | free` command. Setting low-delay on the socket avoids Nagle stalls between an ACK and the reply behind it. Recording each read separately lets tests see how the bytes were split up.

Tests should pin three things. A withheld acknowledgement produces resends and leaves the record neither in memory nor in the file. The frame is stored once after it is finally acknowledged. sending() reports true while an acknowledgement is awaited.